When two sessions have the same function reference database open, a save can silently overwrite the other's work. One user opens the database, a second user opens it too and saves, and then the first user saves. The first save then writes a database and translation files that were built from the files as they stood at the first open, and the second user's edits are lost. A save should write nothing when another save has changed any of the files it would write, or would leave in place, since this session read them. The user should be told which files changed and which of their own changes they must make again.

Today DoInterface reads the database and the translations under a lock and then releases it. On close it may save through SaveDatabaseAndTranslations, or save translations alone after LockForSaving. LockForSaving only makes sure no save is in progress and settles leftovers. It knows nothing about the time of the read. Whatever is in memory gets written, even if another save has since replaced the files on disk.

The remedy is to record file stamps while the read still holds the lock: the database plus every locale file in its folder, because a translation file can appear or go away as well as change. The header comment of LockForSaving points to another option, which is to compare contents or simply reload before writing. A reload would throw away this session's edits without telling anyone. I prefer to refuse the whole save and list the changes that are lost, so the user can make them again against the current files.

I will add StampRead and call it just before lock.Release(). I will also add UnchangedSinceRead, to be called right after LockForSaving, and pass the stamps and the database changes into SaveDatabaseAndTranslations. In the combined save, withDatabase is true and the alert lists the database changes. In the translations-only path, withDatabase is false and empty SDatabaseChanges are passed, so no renames feed into the translation changes. In both cases the check covers the database file, because the translations follow its entry names. The check has to run after the lock is taken, because otherwise a concurrent save could slip in between. On failure the lock is released before the critical alert, so the alert never runs while the lock is held. This needs new strings, a ChangedSinceReadAlert builder, CLocalesManager::SaveTargets and ChangesToSave, and file-stamp support in the framework.

Tests should pin down the refusal alert. The counts come first, singular and plural ("1 file", "2 changes"). Below them, the list of changed files fits within half the advice, and the changes not kept follow, database first and then each language's lines. Every list ends with a count of what did not fit, and the whole advice stays within kAlertTextCharacters. An imported language on its own should count as one change.